The benchmark that builds a long draw history still writes its round separators through the old session-line helper in the draw-history storage code. That helper is being retired, so the benchmark must produce the same separator lines another way, or it will no longer build.

The benchmark's longHistory() builds a fake history. For each round it writes a separator with draw_history::sessionLine(at, Session::ProgramStart), then a run of winner lines through draw_history::winnerLine. The storage code is being slimmed down. sessionLine, recordWinner and recordSession are leaving draw_history, and results_format::recordWinner is going too. So the call here will stop compiling. The separator now belongs to history_journal, which I take to offer separatorLine with a RoundStart::ProgramStart value. I'll include storage/history_journal.h and call that instead. winnerLine stays in draw_history and doesn't need to change.

The history this builds should keep its shape: one program-start separator per round, then the winner lines, each ending in "\r\n". That assumes separatorLine formats the line the way sessionLine did, and I still need to check that in history_journal. The record-step benchmark in another file also loses results_format::recordWinner. It will inline the clear/load/add/save on the scratch list, and a draw test will pin down that the new line lands at the end.